The class editor dialog exposes all of its widgets and several handlers as public members, under opaque names like Panel2, SpinEdit1–4, Memo1, Button1/2 and StringGrid2/3. Other code and tests reach straight into them, so the dialog's layout is effectively a public interface and its code is hard to read. I want the widgets and handlers kept private under names that say what they are. Only the working-time tools should stay public. Tests must still be able to find each widget by its existing object name, so nothing that looks widgets up that way breaks.

Right now ClassEditor declares its caption label, strip close button, the four spin boxes (fewest lessons, most lessons, shift, planned pupils), the read-only names line, the picker button, OK and leave buttons, and the odd- and even-week grids as public pointers. It also makes ishvaqtinitoldirish public, and puts SpinEdit1Change, SpinEdit2Change and SpinEdit4Change among the public slots. The private handlers carry names like Button1Click, qushishQadami and belgilarniQaytarish, which tell a reader little. Everything outside the dialog that touches these members is coupled to its internals.

I will move every widget pointer into the private section and give each a descriptive name: titleLabel, windowCloseButton, fewestLessonsSpin, mostLessonsSpin, shiftSpin, plannedPupilsSpin, namesEdit, pickNamesButton, okButton, leaveButton, oddWeekGrid and evenWeekGrid. The handlers become private as well: fillDefaultWorkingTime, fewestLessonsChanged, mostLessonsChanged, shiftChanged, openNamePicker, storeClasses, leave, addPickedClasses, changeEditedClasses, enteredSettings and restorePickerMarks. The three spin handlers leave the public slots block and become ordinary private member functions. The constructor probably connects them by member-function pointer, which works for private functions, but I need to check that no string-based connection names them. ishVaqti stays public, because its ishkuni and band callbacks and its pencil and copy tools belong to a separate helper that callers may need.

I considered keeping the old names and only making them private, but renaming now is cheap and gives readers something meaningful. The object names stay exactly as they are: the constructor still sets "Panel2", "SpeedButton7", "SpinEdit1" through "SpinEdit4", "Memo1", "SpeedButton5", "Button1", "Button2", "StringGrid2", "StringGrid3" and "CheckBox1". That keeps lookup by name working, and it probably matters for the shared close-button icon and for any stylesheet or settings keyed on those names.

The rest of the code needs a search. The constructor body and every method in the implementation must switch to the new member names. Any caller of ishvaqtinitoldirish or of the old public slots from outside the class has to go, or move inside the dialog. Tests that read something like ClassEditor's Memo1 or Button1 directly must use the named<T>(widget, "Memo1") lookup instead. That lookup already serves the same kind of rewrite for the list page, the confirmation window and the pupil editor. The pupil editor also gets a setClassNames method in place of its public class box, so the class editor follows a pattern already underway.

Tests should find each widget only by object name and check its behaviour:
- The shift spin starts disabled with a value of 1.
- The fewest and most lessons spins keep their ranges and defaults.
- Changing the most lessons spin refills both grids with the default working time for the shift.
- OK stores the classes and leave closes the dialog.
- Opening the picker and restoring its marks behave as before.